Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some brace-initialised case tables and lambda arguments are wrapped by hand. The tests should read the way the formatter writes them, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The case table in AcceptAllTest.PassRunsHandlersInFieldOrder packs the "plain pass" and "typed value taken" entries onto two lines each. The expected-message vector is split across a line with the trailing fields after it. The formatter does not produce that layout. Once an aggregate initialiser in a braced list has to break, it puts each element on its own line: name, picture, mode, message list, the "http" string and the number. The short entries, such as "handler leaves the mode", still fit on one line and stay as they are. The values do not change. "plain pass" still expects 5, "typed value taken" still expects 42, and the five messages ending in "Completed 0" stay the same.

The same pass touches other tests. The runtime::Start calls that pass a lambda get their arguments broken out one per line. Overlong constructor initialisers, ASSERT_EQ and EXPECT_EQ calls get wrapped. The UTF-8 string concatenations are split at their literal boundaries. I keep it to whitespace only, with no edits to logic, so the existing tests should pass unchanged and the formatter's check should come back clean.